The canvas page margin, the zoom menu's percentages and the zoom stepping each keep their own copy of the view limits. These copies can drift apart. Make every one of them read from a single shared definition of the view bounds, so the menu, stepping and page layout stay consistent.

Today the canvas class hard-codes its margin() as 50.0 on each side. The zoom menu builds its items from a literal list pairing each step index with a percent. The window controller copies viewBounds::zoomSteps into a static vector through zoomSteps(), so nextZoomStep can search it. So the model header already holds the zoom steps, but the margin and the menu percentages still have separate values. I point margin() at viewBounds::margin and include model/ViewBounds.h in the canvas header. I build the menu by looping over viewBounds::zoomSteps and showing std::lround(Composition::zoomScaleForIndex(index) * 100). I drop the vector copy in the controller and let nextZoomStep search viewBounds::zoomSteps directly.

For the edge cases, the label the menu derives for each step has to match the percent in the old literal list. A test should check that for every step. It should also check that margin() still gives 50 in both dimensions. Any other callers of zoomSteps() probably need updating, and I still need to check for them.